The fuzz target for the key record stream works, but its chunk loop is wordier than it needs to be. It should read as tightly as the neighbouring fuzz targets now do. It must keep checking exactly the same things: each taken record matches the input, and nothing is lost or left pending.

Right now the loop cuts the input into chunks whose size comes from the first byte. It stores each chunk's length in a local n and appends that chunk to the stream. It then drains the stream with a while loop that bumps taken as the loop body's last statement. The temporary and the manual increment add nothing. I can pass std::min(chunk, size - at) straight into append. I can also turn the drain into a for loop that increments taken in its step, which is how the other targets are being compacted.

The behaviour has to stay identical. taken is still read inside the body, to find the matching input_event offset, before it is incremented. Because the increment sits in the for step, no path through the body can skip it. The final check that taken equals size / rec and that pending() equals size % rec is unchanged, so the last partial record is still caught. No test needs to change, and the existing corpus and mutation runs should still pass cleanly.